The low-level crypto routines (text packing, addend and permutation setup) show user messages themselves, so they cannot be used or tested silently. They should only report why they failed, and the database file layer should show the messages, so users still see them exactly once.

Today ComputePasswordDigest packs the master password with PackText in kPackMaster mode. When the text has an illegal character or is too long, PackText itself shows "String contains illegal characters!" or "String is too long to encode!". SetupPasswordCipher calls AddendSetup, which likewise shows its own failure message. The crypto layer is being made silent: PackText gains an optional PackRefusal out-parameter, and AddendSetup returns a distinct code such as kModulusNot64 instead of printing. If I change only the primitives, this file would stop telling the user anything. So both calls here have to go through dbfile's reporting wrappers, PackTextReported and ReportCipherSetup. That matches what the key-header, string-field and usability code do, and it keeps the mapping from reason to text in one place instead of repeating it at every call site. ReportCipherSetup probably gets cs because its message needs cipher state. I will check that it passes the return code through unchanged.

The control flow stays the same. n <= 0 still yields kDigestNoText. An empty password still gives 0 with no message. rc3 is still checked before rc4. Because rc4 is returned as is, callers may now see kModulusNot64 where they used to see kSetupFailed, so I need to look at anyone who compares against the old code. The primitive tests now assert silence. A file-layer test should pin that a password with an illegal character produces the message exactly once, not twice and not zero times.